When a database statement fails, callers get only false and cannot report what the engine said. Nothing outside the database class can tell whether a transaction is open, so the file may be compacted at the wrong time. Opening does not separate a damaged file from an unusable one. Parameter setters fail silently. Failures should be reportable and these states visible.

Today `ExecuteSql` returns false with no message and keeps no record of the engine's text. `savepointDepth_` tracks nesting, but only `Transaction`, as a friend, can see it. I'll store the failure text in a `lastError_` member and expose read-only accessors for it and for "inside a transaction", so maintenance code can refuse to compact the file. Opening becomes a file-creation step and a check that returns one of three results: opened, damaged or unusable. A damaged file can then be handled differently from one that cannot be used at all, with a single `failConnect` path for cleanup. The parameter helpers will return bool so their callers can act on a failed store.

The test hook is currently ambiguous once transactions exist. If BEGIN, SAVEPOINT, COMMIT and rollbacks consumed the countdown, `FailStatementAfter(1)` inside a transaction would break the transaction machinery instead of the caller's statement. So control statements go through a separate `runControl` that skips the countdown. I'll also document that a null QString binds as empty text, because the parameter table's Con column probably should never hold NULL by accident. Tests should pin down several things. `FailStatementAfter(1)` inside a transaction must fail the first caller statement. The error text must be non-empty after a failure. The transaction state must stay true through nested savepoints. A `SetLoginParaField` value containing ";" must return false.